The spend-back rule for stored-value cards can only be worked out for a member who is checking out. A class-2 type credits its C_Encouragement when one purchase reaches C_Add. Other callers, such as the card-type readers that answer one value of a type by name, need the same answer for a bare type name and an amount. Today they would have to copy the rule. I want it available by type name, so that every place that asks gets the same result, and checkout keeps behaving exactly as it does now.

Right now spendBackFor takes a Member. It returns nothing for an empty card type or a walk-in. Otherwise it reads C_Class, C_Add and C_Encouragement from Bank_Card by C_B_Name. It credits the reward only when the class is 2, the threshold and the reward are both above zero, and the amount is not below the threshold. Every check lives inside the member-based function, so a caller holding only a type name has no way in.

I'll move the body into a spendBack(db, cardType, amount) in the checkout namespace and declare it in the header, with a comment stating the rule. spendBackFor then becomes a thin wrapper: walk-ins get nothing, everyone else goes through spendBack with their cardType. The empty-type check moves into spendBack, because a bare name can be empty too. Checking isWalkIn before the empty-name check changes nothing, since both return zero. I considered having the readers build a fake Member, but that would drag the walk-in logic into a place where it doesn't belong.

Edge cases stay as they are. An unknown name, another class, a zero threshold or a zero credit all give 0. An amount exactly equal to C_Add qualifies, because the comparison is amount < threshold. Tests should cover a class-2 type at, just below and above the threshold; class 1; zero settings; an unknown name; an empty name. They should also confirm that a walk-in member still gets nothing through spendBackFor. The card-type method file probably includes the bills header so it can call spendBack.